Reading a skin only works if the program first calls a start-up routine that registers the engine's built-in skin-object kinds. If that call is missing, or runs too late, the lookup of skin-object classes by name fails. The built-in kinds should always be known without any setup.

Today RegisterSkinClasses calls RegisterSkinObjectClasses and RegisterBoxSkinObjectClasses, which push the engine's own kinds into the registry held by SkinObjectClasses. Any code that reads skins without going through that routine finds an empty registry, and FindSkinObjectClass returns nullptr for every built-in name. Depending on the order in which units start up or on the caller remembering the call is fragile. I want the registry to carry the built-ins from its first use instead. So the function-local static in SkinObjectClasses gets initialised by a lambda. That makes construction happen once and thread-safe. The lambda lists the core kinds first and then the box kinds, in the same order the registration functions used.

The box unit then only has to report its list, so RegisterBoxSkinObjectClasses becomes BoxSkinObjectClasses returning a vector. The two register functions go away, and this file drops both calls and their includes. RegisterSkinObjectClass stays for programs adding their own kinds, and registering a built-in again still does nothing. Other callers of the removed functions probably exist and need a look. A test should check that FindSkinObjectClass resolves both core and box names with no registration call at all, that the order is kept, and that re-registering adds no duplicates.